The breakpoint dialog test that checks the opened-out dialog stays clear of the find panel is heavier than it needs to be. It copies geometry out of the modal handler into outer variables and only judges them after the dialog has closed, with a hand-built failure message. I want the same guarantees checked in place, while the dialog is still showing: it really opened out, it stays inside the screen's free area, and the find panel, if visible, does not cover it. The point is a shorter test that reads plainly and fails clearly.

Right now the test sets up `panelFrame`, a small lambda that returns the panel's frame or an empty rect when the panel is hidden, and keeps `closed`, `opened` and `panelOpened` outside the handler. Inside the handler it puts the dialog at the foot of the free area, parks the panel just above it, clicks `morePB`, and stores the frames. The real checks only run after `CuiDialogExec` returns: the height grew, `free` contains the opened frame, and the opened frame does not meet the panel's. That last check builds a long message by hand from coordinates. All of this works, but the state is carried across the exec boundary for no gain.

I'll make the checks inside the handler, where `dlg` and `panel` are live. The starting overlap check becomes an ASSERT, because if the panel already overlaps the dialog before it opens out, nothing after it means anything. An ASSERT inside the lambda returns early and skips `dlg->reject()`. I still need to check how `ModalAnswers` copes with a handler that leaves the dialog open. "Opened out" becomes `conditionsGB` being visible, not a height comparison. That states the intent directly and drops the stored `closed` frame. The panel check keeps the old meaning: a hidden panel passes, a visible one must not intersect the dialog. A short message is enough.

Edge cases stay as before. The panel may hide itself while the dialog opens out, and the dialog must fit inside `free` after it grows. Teardown (closing the panel, settling, deleting the find callback) does not change. In the same spirit, the find-panel typing test in another file can be folded into one loop over a typed search and an empty one. It would assert a single callback and the buffer holding "new".